CMYK TIFF files do not load properly today. Only a few formats get their own handling, and any other TIFF goes to Qt's generic reader. When a TIFF is broken, the user sees only a bare "Invalid picture" with no reason. Meanwhile the console fills with buffer warnings from Qt seeking past the end of a cut file.

What I want:
- CMYK TIFFs open, with their orientation honoured and the usual memory limits enforced.
- When a TIFF cannot be read, the error dialog gives the reason libtiff reported.
- Truncated files no longer produce stray warnings.

Today `open` reads the whole file into a `QBuffer` and sniffs the format with `QImageReader::imageFormat`. It special-cases JPEG, HEIF and WebP, hands anything in `readByQt` to Qt, and otherwise calls the anonymous `invalidPicture()`, which always throws the fixed text "Invalid picture". `LoadPicture` then does one of two things. For JPEG and HEIF it uses our own decoders. For the rest it reserves `(bytesPerPixel + 4) * fullPixels`, reads through `QImageReader` with auto-transform on for TIFF, and again throws the bare message on failure. So a TIFF ends up either decoded by Qt or rejected with no explanation. Whatever libtiff printed about the header is lost.

For CMYK I am giving TIFF its own branch, modelled on the JPEG and HEIF ones. The branch only engages when Qt already sniffed "tiff" and the TiffPicture header probe recognises CMYK. Any other TIFF gets `std::nullopt` and falls through to the existing Qt path unchanged. I record the size and orientation from the header under a new internal format tag. Our decoder does not apply the orientation tag the way Qt's reader does, so I rotate with `oriented()`, exactly as for JPEG. Memory is reserved through a callback that the decoder calls with the decoded size just before allocating, because that size is only certain there. The budget is 4 bytes per pixel for orientation 1, and 8 otherwise to cover the turned copy. The cancellation callback is passed through as well.

For the error text I replace `invalidPicture()` with a public `RefuseInvalid(cause)`, so the TIFF code outside this file can throw the same error. It keeps the plain "Invalid picture" when the cause is empty and becomes "Invalid picture (cause)" otherwise. A TiffPicture `Complaints` object is scoped over the sniffing in `open` and over the Qt read in `LoadPicture`. It collects libtiff's messages so that `complaints.first()` can become the cause. On the dialog side, `frmMain::loaded` has to pass the error through `ResultLines::LoadErrorText` into `showInvalidPicture`. Otherwise the new detail never reaches the user. I still need to check that `showInvalidPicture` accepts that second argument.

The warning noise comes from Qt's TIFF reader seeking beyond the end of a truncated file, and `QBuffer` complaining about every such seek. I could install a message handler that filters those warnings, but that is global and fragile. A small `QBuffer` subclass whose `seek` quietly refuses any position below 0 or beyond `size()` fixes it at the source. I use it both for sniffing and for the Qt read path.

Edge cases I need to handle:
- A file that fails earlier, in the final `else` of `open`, still throws the plain message.
- An empty size after sniffing uses the first complaint, which may itself be empty and so must still give the plain text.
- The HEIF check runs before the CMYK probe, which should be harmless since a HEIF file would not sniff as "tiff".
- Orientation 1 must not allocate for a turned copy.
- A non-CMYK TIFF must keep its Qt auto-transform behaviour.

Tests should cover:
- A CMYK TIFF loads with the header's dimensions, and a rotated one comes out turned.
- A truncated TIFF yields an `InvalidPicture` error whose text includes libtiff's complaint in parentheses, with no `QBuffer` warnings printed.
- An ordinary RGB TIFF still loads through Qt.
- A CMYK file that is too large is refused by the reserve callback before any allocation.
- The error dialog shows the cause text.